When a poll or ppoll on the emulated card's descriptor is already waiting for POLLIN and the card is unplugged, the eventfd wakes the wait, but the caller gets no POLLERR | POLLHUP. Only a poll started after the unplug reports them. A waiting poll should end the way a wait on a vanished device does, so that applications notice the card is gone.

Today poll and ppoll first ask NeedsOwnReadiness. When it says yes, they poll with a zero timeout and pass the result through AddOwnReadiness. When it says no, they hand the caller's timeout straight to the real call and return its result untouched. NeedsOwnReadiness probably answers whether the card has readiness of its own to report at that moment. So a poll that starts before the unplug takes the pass-through path and blocks. The unplug signals the eventfd and the poll wakes. It then returns whatever the kernel saw, which is POLLIN at most. AddOwnReadiness never runs, so POLLERR | POLLHUP are lost.

I keep the single decision about the timeout: zero when there is own readiness now, the caller's timeout otherwise. Then I always pass a non-negative result through AddOwnReadiness. For ppoll I choose between the zero timespec and the caller's pointer the same way. Errors from the real call still return as they are. A poll that waits for POLLPRI alone does not watch the eventfd, so it sleeps on. The header comment on unplug must say so, and a comment above poll should state the new contract. A test should have a thread poll for POLLIN, unplug the card, and expect the poll to return with POLLERR | POLLHUP set. It should use a bounded wait, like the DQEVENT waiter, so that a hang fails the test instead of blocking it.